The popup-button menu code builds its GTK popover and fills it with one entry per menu item in a single long routine. The item-filling step (buttons for visible items, lines for separators, a tick on the chosen item, and a choice reported back as an action) cannot be reused by any other place that needs to show a Mac menu the same way. I want that step usable on its own, with the popup button's menu looking and behaving exactly as it does today.

Right now open_menu does everything. It pulls the MenuRef out of the popup with GetControlData under kControlPopupButtonMenuRefTag and bails out if that fails or the menu is null. It then creates a popover with no arrow and a vertical box. It reads the popup's current value with GetControl32BitValue and loops from 1 to CountMenuItems, checking each item's attributes and appending a button to the box whose choice data is released through free_choice. Then it attaches the box to the popover and parents the popover on shown.area. The per-item loop is the only part another menu would share. Menu lookup and popover placement are specific to a popup control.

So I'll lift the loop into its own function. It takes the Display, the Shown, the MenuRef, the chosen index as a plain SInt32, the click point, the popover and the box. Passing the chosen value rather than the ControlRef is deliberate: a caller without a popup control can still say which item to tick, or pass a value that matches nothing. The popover and box have to go in as well, because the item handlers probably need the popover to close it after a choice, and the items are appended to the box. The caller still owns creating both, setting the child and placing the popover. open_menu keeps its early return, so the new function only ever sees a non-null menu. An empty menu just yields an empty box, as it does now.

Nothing about behaviour should move. A test should open a popup with a mix of items, including a separator and a disabled or hidden item. It should check that the same entries appear in order, that the item matching the control's value carries the tick, and that picking an entry still delivers the choice and closes the popover.